When a section height mark is mirrored or rotated together with the drawing, it does not stay readable: it takes on the mirror or the turn. A mirrored mark should still read normally, with its axes along the world X and Y and no rotation, and its symbol should stay beside the mirrored measured point. A mark turned about its measured point should stay upright, with its symbol back at the level of that point. In both cases the level it shows must stay the same, because a copy or mirror of a section must not report a false height.

A height mark keeps an input point (the measured point), a dimension point where the symbol sits, its own axes and a rotation, and it reads its value against a base mark. I think the generic transform probably applies the matrix to all of these. After a mirror that gives a reflected axis pair, so the symbol and text come out reversed. After a quarter turn about the measured point the mark is rotated and the symbol moves off the point's level, even though the measured point itself has not moved vertically. The level should not change in either case, but the mark no longer looks like a section height mark.

I want the mark's transform handling to move the points and then put the orientation right. The axes go back to world X and Y, the rotation goes to zero, and after a turn the symbol's y is set back to the measured point's y. A mirror should still move the symbol offset, so a member with its input at (5,2) and its symbol at (8,2), mirrored about x = 10, ends with the input at (15,2) and the symbol at (12,2), on the mirrored side. I could instead refuse non-uniform or mirroring transforms, but then users could not mirror a section at all. The value is worked out from the base, so it should stay 2.0 after each step, as long as the base does not move.

The test needs the mirror matrix and a rotation of M_PI / 2 about the Z axis at (15,2), so the file needs <cmath>. It should check the points, the axes and the rotation after the mirror. After the turn it should check the rotation, that the symbol's y equals the input's y, and that the value stays the same.